The MIDI info reader decodes every title and copyright text as code page 932. That suits old Japanese files, but files written by current tools store UTF-8. Their titles show up as mojibake: "López" becomes "Lﾃｳpez", and Japanese UTF-8 titles turn into garbage. Text that is valid UTF-8 and goes beyond ASCII should be read as UTF-8, and everything else as Shift_JIS as before.

Some callers need only the title. For them, the reader should be able to stop once the title is found rather than scanning to the end of a file that has no copyright notice.

Today metaText hands the counted bytes straight to DecodeCp932, so every title and copyright event is read as Shift_JIS. The existing test, TextsAreCodePage932AndKeptAsTheyAre, states that rule in its name. It covers old files but breaks modern ones. An accented Latin letter in UTF-8, such as C3 B3, reads in CP932 as two half-width katakana. Multibyte Japanese UTF-8 turns into unrelated kanji, or into broken sequences.

There is no flag in the file saying which encoding was used, so I have to infer it from the bytes. The rule I'm choosing: if any byte is 0x80 or above and the whole run is well-formed UTF-8, decode it as UTF-8. Otherwise use DecodeCp932. Pure ASCII reads the same either way, so it takes the CP932 path unchanged. Shift_JIS lead bytes like 8B are never UTF-8 lead bytes, so typical kanji titles fail the UTF-8 check and keep their current reading. The ambiguous case is half-width katakana in pairs like C3 BD, which Shift_JIS and UTF-8 both accept. I'll let UTF-8 win there and write that down in the header comment rather than hide it.

The strictness of the UTF-8 check matters. Overlong forms such as C0 AF must fail it, and so must encoded surrogates such as ED A0 80. A sequence cut short by the count byte, such as E6 9B, must also fail. All of those fall back to CP932. A four-byte sequence must pass and become a surrogate pair. A trailing NUL from a C string is ASCII and is kept in the result, as the texts are already kept as they are. I'm relying on IsWellFormedUtf8 to reject these cases, and the tests will confirm it does. I'll make the decoder a public DecodeMetaText so the tests can hit it directly as well as through ParseMIDIInfo.

Separately, I'll give ReadMIDIInfo a MidiTexts parameter that defaults to TitleAndCopyright, so existing callers keep today's behaviour. In scan, the FF pass currently keeps going until it has both the title prefix and the copyright prefix. When only the title is wanted, it should skip recording FF 02 and stop at the first FF 01 or FF 03, leaving Copyright empty. This avoids reading a large file to its end just to find that it has no copyright notice. ParseMIDIInfo still asks for both texts.

For tests, I'll rename the existing case and add a table-driven one. It checks each byte pattern through DecodeMetaText and as both title and copyright in a parsed file: Shift_JIS kanji, UTF-8 Japanese, "López", plain ASCII, UTF-8 with a trailing NUL, an emoji, the paired-kana ambiguity, a lone trailing kana, the overlong form, the surrogate, and the truncated sequence. In the piece-size test I'll also check that a TitleOnly read gives the same numbers and title for every piece size, with an empty copyright. I'll add a corpus test against real files holding both kinds of text.